Some source lines break the project's formatter settings. A couple of printf calls in the check report are wrapped at a narrower width than the formatter would produce. Other files show the same drift. A formatting check should report nothing. Reformat the code to match, with no change in behaviour.

In CheckReport, Line prints the verdict word, the padded check name and the evidence. Finish prints the per-verdict counts after the DLL name. Both calls are split across two lines at a point the formatter would not choose. Line fits on one line within the column limit, which is probably 100. Finish breaks later, after the second count. I am only rerunning the project's formatter rather than hand-wrapping, so the result stays stable on the next format pass. The format strings, arguments and fflush calls must not change. The tests check that stdout contains "PASS " plus the check name and the "dll: " summary.

The same pass reflows the test file and the checker. The checker also gets two small tidy-ups: reserving the masks vector and using buffers.data(). No new test is needed. The existing plughost tests that match report lines and exit codes should still pass unchanged. That shows the report lines and exit codes the tests look for are unchanged.